The effects read their own copies of background state: layer divisors, the snow, bat and ghost groups, and a torch flag. These copies can drift from what the background layers and background events actually hold. Effects should follow the real background state. Stale or unread globals should go.

Today this file defines BgParallax1 and BgParallax2 (initialised to 9 and 4), AmbientGroup, BatGroup, GhostGroup, SparkGroup and TorchPropsFlag. The flame, snow, bat and ghost effects read them. Nothing visible ties them to the decoded background, so tests have to poke them by hand and then restore them afterwards. CameraChaseFlag is set by the rematch boss, but its header comment says nothing reads it yet.

I'll delete these definitions along with their extern declarations. The flame and snow divisors will come from BackgroundLayer[BackgroundFar/BackgroundMiddle].Parallax. The snow group will come from AmbientBurstKind, the bats from AmbientDriftKind, the ghosts from BackgroundEventState, and the torch check from PropsPlacedA. SparkGroup has no reader in the effect code I'm touching, so it probably just goes; I still need a project-wide grep for it and for CameraChaseFlag's writer in the rematch boss. The StageMusicHold comment also needs rewording.

The tests should drive state through DecodeBackgroundCode rather than assignments. Snow of group 1 should keep the far default divisor of 9. Event 397 should start the bats and 299 the ghosts. An unlisted reset event (5) should end both, so an off-screen bat and an off-screen ghost each get FreeFlag 2.